The spice command accepts any --ppd of 1 or more. A huge value makes the emitted .ac sweep so dense that ngspice effectively never finishes. The bode command already caps points per decade. The spice command should reject values above that same cap with a usage error, and its help text should state the accepted range. That way users learn about a mistake at once instead of waiting on a simulator that never returns.

Today RunSpiceCommand parses --ppd with IntegerOption and only later checks options.pointsPerDecade < 1, throwing UsageError "--ppd must be 1 or more". There is no upper bound, so any large integer is written into the .ac line of the netlist. The Bode analyser has its own limit on points per decade, kMostPointsPerDecade, which probably lives in bode/bode_grid.h. The sensible ceiling is to accept as many points as the analyser takes and no more. Using that same constant keeps the two commands in step rather than inventing a second number that could drift.

Rather than add a second comparison, I'll parse with IntegerOptionWithin("--ppd", text, 1, kMostPointsPerDecade). The bode command already uses this helper for --scale. It checks both ends where the option is read, so the separate lower-bound check and its message go away. The error wording then comes from the helper, not the old custom sentence. When --ppd is absent, the default of 10 is untouched and still needs no check. The help line changes to "1 to 2000". I should still confirm that kMostPointsPerDecade really is 2000. Tests should pin down that 1 and the maximum are accepted, that 0 and the maximum plus one give a usage error, and that a non-numeric --ppd still fails as before.